The benchmark that compares in-process conversion with running external tools is skewed. Each time it launches an external program, the in-process row timed right after it comes out slower than it should, so the comparison misrepresents the in-process path. The way the child process is started should stop affecting the parent's later timings. The external programs should still run with their output discarded, and success should still mean exit status 0. The benchmark should also take more samples per row so the results are steadier.

Today `run` forks, and the child builds argv, redirects stdout and stderr to /dev/null with freopen, and execs the program. The parent waits for it and reports success on a normal exit with status 0. The trouble is the fork. It marks the parent's whole heap copy-on-write, and the benchmark's heap is probably large by then. Until the child execs, the parent's own writes take page faults. Those faults land in whatever is measured next, which is often an in-process row, so that row is charged for work that belongs to launching the external tool.

I'll move to posix_spawnp, which avoids that copy-on-write setup. It also keeps PATH lookup, which execvp gave us. I build argv in the parent before the call, since no child code of mine runs anymore. The /dev/null redirection becomes two file actions that open it O_WRONLY on descriptors 1 and 2. The old code exited the child with 126 if the redirect failed and 127 if exec failed. Now posix_spawnp's own return reports a failed launch, and I check `failed == 0` where the old code checked `pid > 0`. A file action that fails may instead show up as a failed spawn or as a child exiting with 127, depending on the platform. Both paths still give false. I destroy the actions right after the spawn so nothing leaks on either path. I pass `environ` and add fcntl.h and spawn.h. Whether `environ` is declared through unistd.h on every target should be checked.

I'm also raising kRuns from 9 to 15 so each row gets more samples. A quick check: an in-process row timed right after an external tool should no longer read above its usual time. A bad program name should still give false, not a hang or a crash.